`orvelin-cli changes` has no real help. A wrong or unknown argument only gets a single usage line, `changes [--root DIR] [--old DIR] [--json]`, and nothing explains what the command compares, what `--old` defaults to, or what the JSON contains. This command should work like the CLI's other subcommands: a one-line summary in the command list, `--help` describing each option, and argument errors reported the same way. The accepted flags (`--root`, `--old`, `--json`) and the output itself should stay exactly as they are, so scripts and tests that call it keep working.

Right now `Changes` takes the raw argument vector and hands it to `ParseChangesOptions`. That function walks the arguments by hand. `--json` sets the flag. `--root` or `--old` takes the next argument as a path, but only when one follows. Anything else returns nullopt, and `Changes` then prints "usage: orvelin-cli " plus `kChangesUsage` to stderr and returns 2. The registration passes that same usage string as the command's description. So the command list shows a synopsis rather than a purpose, and none of the options carry any explanation. The least obvious one is the default for `--old`: the PREV/XML folder that the last preparation run replaced.

I want this command declared through the shared CLI11 setup like the others. The registrar gets a short English-language description, "What changed for the items since the previous data set", plus a builder that receives the `CLI::App` for the subcommand. The builder declares the options on that app and returns the callable that runs later. Because parsing fills the options after the builder returns, the options struct has to outlive the builder. I put it in a `shared_ptr` and capture it both in the `--old` option callback and in the run closure. I could instead keep the hand parser and only swap the usage text for prose. That would leave this command as the only one with its own error format, and it would duplicate `--root` handling that the other commands share.

For `--root` I use the common helper so its wording and DIR placeholder match everywhere. The default working root is then resolved through the shared root resolution rather than calling `platform::RootsOfThisProgram().workingRoot` inline. I still need to confirm that this helper falls back to the same working root. `--old` stays a `std::optional<fs::path>`. Since the option is optional and needs a path conversion, I bind it with an option function that assigns the path and give it a DIR type name. The help text states the default. `--json` becomes a plain flag whose help names what the JSON carries: both data sets' dates and versions, and the added, removed and changed lists.

The body of `Changes` keeps its logic and only switches to reading the options by reference. An explicit `--old` without a data set still reports `NoDataAt` for that folder. A missing current set still reports the root. With no previous set, the sentence still goes to stderr under `--json`, so a script gets empty output, and to stdout otherwise. Loading, comparing and printing stay as they are. The old usage constant and parser go away.

Some behaviour moves to the shared dispatcher. A bare `--root` with no value, or an unknown argument, was exit code 2 with the one-line usage. Now CLI11 produces the message, and the exit code depends on how the dispatcher maps parse errors. I need to check that it stays non-zero, and ideally 2. Repeating `--old` used to let the last value win. I should check what CLI11 does for an option function given twice.

The integration tests already call `changes` with `--root`, `--old` and `--json` and parse stdout as JSON. They should keep passing unchanged, with exit code 0 and empty stderr. I also want tests that pin down three things: `changes --help` lists all three options with their descriptions, an unknown option fails with a non-zero exit, and the no-previous-data message still goes to stderr under `--json`.